The main window's Help menu has only About, plus support and home page links. It has no way to open the user manual and no entry for context ("What's This?") help, so users cannot easily find out what a control does. Both entries should be added. Separately, the language menu's state handling is tangled into the main window and should live on its own.

Right now the main window header pulls in the preference-file header so it can declare checkedLanguage(), which returns a Preferences::Language, and languageAction(), which maps a language to its menu QAction. The window therefore knows the language menu's internals, the translations and the preference format. I want that knowledge in its own class, LanguageMenu. The window only forward-declares it and holds a pointer it owns, so the preference header can leave this file. The window keeps switchLanguage, uncheckLanguageActions, changeLanguage and the read/write preference wrappers as its side of the work, and the comment should say who owns what. I keep the wrappers rather than moving everything, because the window still has to retranslate itself and decide when preferences are read and written.

For Help, I add on_action_Manual_triggered and on_action_WhatsThis_triggered. Their names follow the auto-connect convention, so the .ui file needs actions named action_Manual and action_WhatsThis, or the slots will never fire. The source file needs the new class, the slot bodies, and an include for anything that used Preferences directly. A test should check that choosing a language still checks exactly one action and that the choice survives a preference write and read.